When a contour tree file is read with its field at hand, a file that has been cut short still passes. Take a file cut down to its root branch, with the header count edited to match and the source record kept: it reads as a valid tree of that field. Any later analysis then quietly runs on part of the tree. The read should refuse such a file. It should compare the tree's free ends against the number of minima and maxima in the field, and say both numbers in the error. A whole file must still read.

A read with a TreeDataCheck already compares the file against the data it claims to come from, mostly through the source record and each branch's own consistency. Nothing ties the size of the tree to the field. A file cut to its first branch can have its header count set to 1 and its two end vertices renumbered into slots 0 and 1. It then stays internally consistent, keeps the matching source record, and reads without complaint.

The size of the tree is fixed by the field. The free ends of a contour tree are exactly the field's minima and maxima. In a branch decomposition the root contributes two ends and every other branch one, so the tree has branches.size() + 1 free ends. That gives me a cheap check. I can count extrema in one pass over the data, where each vertex is compared only with its neighbours. Recomputing the whole tree at read time would also work, but it costs as much as the original computation and defeats the point of reading a stored tree.

Ties are the edge case that matters. The counter has to break equal values exactly as the tree computation does, using the same less() ordering. Otherwise a plateau counts as several extrema, or as none, and the check refuses good files. So the grid test runs twelve seeds and gives every third one ties, through the last argument of random_grid. On each it compares count_extrema(g) with tree_of(g).branches.size() + 1. For meshes, neighbours are the vertices that share a triangle. I pin that down three ways on a small terrain with two hills and a pit: a brute-force scan of all triangles, count_extrema(m), and the branch count of a tree computed through compute_critical_points, compute_merge_trees and compute_multires_contour_tree. That is why the test needs the merge-tree and multires headers.

The count lives in the check structure as data.extrema. I also set data.grid there, so the read has the field to hand for that check. A value of 0 means the count is not known, and the check is skipped. This matters because some callers may read a tree without the field in hand. The error should state both numbers in words a user can act on: "2 free ends (minima and maxima), the data has N". The test looks for that text.

The test pins the behaviour end to end. I write the whole tree with its source record and confirm it reads. Then I cut it to the root: I edit the count after "element branch ", keep only the first record, and renumber words 0 and 5 of its 12 words to 0 and 1. The read must then fail with the message above. With data.extrema set back to 0, the same cut file must read. That shows no other check catches the cut, and that this check is the only new reason for refusal.

Beyond the tests, the read path has to evaluate the new comparison. Whoever fills a TreeDataCheck, probably the command-line read and compare steps, needs to compute the count when the field is loaded. Those callers still need a look. The count must be taken from the field as the tree computation sees it, for example after any vertex welding on mesh input, or it may disagree with trees computed from the same file.